When a chained processing command is cancelled, undo should match what actually happened to the document. If nothing changed, no undo step should appear. If earlier stages finished before the cancel, those changes should form one undo step. A later chain cancelled before it changed anything must not add a step or replace that one. Users should never be offered an undo that does nothing, or lose the undo for work that did happen.

The cancellation test already checks the document, the DataSaved and Cancelled flags, and the status text "cancelled; done before: Remove noise". It says nothing about undo. The cases are a chain cancelled before any stage changes the document, a chain cancelled after a stage completed, and "Remove noise" alone cancelled in "Noise detection". The undo entry in each case probably depends on when the command records its undo step: at the start of the chain, or once a stage has actually modified data. I need to check where the chain pushes its undo step and make it depend on whether any stage produced a change.

The test should pin down three things. The "undoAction" QAction is disabled after the first cancel, when nothing changed. It is enabled after the partial run, meaning one step for all completed stages. Its text stays the same after the later detection-stage cancel, which shows no new step was pushed over the earlier one. Comparing the action text is enough to catch a spurious extra step without depending on the exact label.